CP932 text is handled as plain bytes in places where that goes wrong. A search for "@", "\\" or "|" can match the second byte of a double-byte character: 法, 院 and 機 end in 0x40, ソ and 表 in 0x5C, ポ in 0x7C. So a name like 山田 法子 looks as if it contains an "@". Shortening text to a byte limit can also leave half a character behind. Searches should match only real single-byte characters, and cuts should land on character boundaries. The UTF-8 validity check should also be held firmly at the edges of the three-byte range.

The Cp932 tests check UTF-8 validity with only a few samples. There is one surrogate (ED A0 80) and one overlong two-byte form (C0 AF). Nothing covers the three-byte forms at their boundaries. Nothing covers how CP932 text is searched for an ASCII delimiter or cut to a length. Those two operations are where byte-wise code breaks on Shift-JIS. The trail byte of a double-byte character can be 0x40, 0x5C or 0x7C, and those bytes are "@", "\\" and "|". A naive find on "@" reports a hit inside 法 (96 40). A naive truncation at an odd offset leaves a lone lead byte.

The fix is to give callers two operations that walk the text one character at a time. The first is FindAscii(text, ch, from). It returns the offset of ch only when ch stands as a character of its own, and npos otherwise. The second is CutAtCharBoundary(text, limit). It returns the longest prefix length no greater than limit that does not split a character. I prefer this over re-checking the byte before each hit. Looking back from a match cannot tell whether that earlier byte is itself a lead or a trail, for example in 83 74 83 40. Only a forward walk from a known boundary gets that right. The from argument is therefore taken to be a character boundary.

The stray lead byte is the subtle case. A lead byte followed by a byte that cannot be a trail, such as 0x81 then "," or 0x81 then a newline, must count as one character. The following byte then starts fresh, so "," in "\x81," is found at 1. Cutting "a\x81\n" at 3 keeps all three bytes. In "\x81@", though, 0x40 is a valid trail, so the "@" is consumed as part of the pair and is not found. If the text ends in a lead byte, as in "ab\x82", a cut must drop that byte even when the limit covers it. A double-byte character that ends exactly at the limit stays. One that crosses the limit goes whole.

For UTF-8 I want the three-byte edges covered in one table. The table includes E0 A0 80 (U+0800, the first valid form) and E0 9F BF (an overlong U+07FF). It also includes ED 9F BF and EE 80 80 on either side of the surrogate range, plus ED A0 80 and ED BF BF inside it. The existing surrogate check moves into this table rather than being dropped.

The tests pin each of these cases. They cover a delimiter hidden behind each of the three trail bytes and a real delimiter right after a double-byte character (法@ gives 2). They cover a search starting partway into plain ASCII and an empty string. For cuts they cover a limit before, across and at the end of a character, text ending in a lead byte, two consecutive 法 cut at 3 (giving 2), a limit past the end and an empty input. Each failure message prints the input so a failing byte sequence can be read directly.

Beyond the tests, the places that split addresses or names on "@", paths on "\\", or fields on "|", and the places that truncate to a byte limit, probably still use plain std::string find or substr. Those call sites need a look so they can move onto the new helpers. Otherwise the tests would only prove the helpers correct while real input still goes wrong.